When a folder is empty, the list's Refresh, Select All, Select All Files, Select All Images and Invert Selection commands are greyed out. That leaves no way to refresh a folder that has just gained files. These commands should stay available in an empty folder; Clear Selection should still need a selection.

In the image mode with no picture loaded, Close and the Fit Image toolbar button should work. Reopen should be disabled.

The quick slide show toolbar button should show whether the quick show is on. Ordinary buttons such as Next Image should stay plain push buttons.

Today `ListCommandReceiver` gates Select All, Select All Files, Select All Images and Invert Selection on a lambda that checks `model.count() > 0`. It gates Refresh on `model.hasFolder()`. So an empty folder greys out nearly the whole selection row, and Refresh depends on folder state. I am making those commands always enabled. The selection operations do nothing harmful on an empty model, and Refresh is exactly what a user wants when a folder looks empty. Clear Selection keeps its `selectedCount() > 0` condition, because it really has nothing to do without a selection. While I am there I fold the two sort-direction registrations into a helper like `sortKey`, and name the remaining predicates for readability.

The image mode has a related problem. Reopen used to bring back the last item after Close. That now needs a loaded image, so Reopen is disabled once the view is empty, while Close stays enabled. Fit Image as a toolbar button should probably still work with no image, so the fit mode is already set for the next picture. Zoom Fit Image is disabled in that state. I need to check that the image view's receiver draws exactly this line. The existing status-pane test in the image view tests asserts Reopen after Close, so that test has to move its Reopen check before Close. After Close it should expect Reopen to fail.

In this frame commands test file, I add a test that opens an empty folder through the folder tree and asserts the always-enabled list commands are enabled and Clear Selection is not. It then enters the image mode with nothing loaded and checks five things: Close and Fit Image are enabled, Zoom Fit Image and Reopen are not, and running Fit Image actually turns on `fitActive()` in the view geometry. That last check needs the image view header.

A second test pins the checkable toolbar state. It opens a.png from the list so the frame is in the image mode, then checks that the quick slide show tool can be toggled and Next Image cannot. After each run of the quick slide show command, an `UpdateWindowUI` on the bar should flip `GetToolState` on and then off again. That proves the update-UI checked state reaches the tool rather than only the menu item.